The directory-name code turns a print-system Text value into an open value, and back, with its own hand-written encode and decode steps. That repeats what the shared value table already does for other attribute values. Because it is a separate copy, it can drift from the shared path in several ways: which status codes it reports, whether it logs a diagnostic when a decode fails, who owns which bytes, and how it cleans up when the decoder cannot free its PDU. I want Text values in directory names to follow the same encode and decode behaviour as every other open value, so there is one place to maintain.

Today TextToOpen allocates a wire Text with genu_WireAlloc and fills it with ToBER_text. It encodes that with GENU_OssEncode, frees the wire record, and then hands the coder's bytes to ToBER_Any before freeing them from the process heap. OpenToText rejects empty input, decodes with GENU_OssDecode under Text_PDU, and converts with ToGEN_text. If GENU_OssFreePDU then fails, it deep-deletes the result through genu_L_Text and reports GENU_ST_RELEASE_FAILED. The shared EncodeValue and DecodeValue do nearly all of this from a ValueRow. DecodeValue, however, always callocs its own record and assumes the record is flat. The caller here owns its GEN_Text_t, and a Text can hold parts that need a deep delete.

So I am splitting DecodeValue. A new DecodeInto decodes into a record the caller supplies. DecodeValue keeps only its argument checks and the calloc, calls DecodeInto, and frees the record on failure. ValueRow gains a trailing layout pointer. When the PDU release fails after a successful conversion, DecodeInto deep-deletes through that layout. The existing rows pass nullptr through the ROW macro, so they keep their current flat behaviour. The step that copies the coder's heap bytes into a world allocation is duplicated in the extension-attribute encoder, so it becomes a shared ToOpenValue that both callers use. I need to check that it matches what ToBER_Any did here, because that call goes away. The ToWireVia, ToGenVia and ReleaseVia adapters move into the x400 namespace so that this file can build its own Text row.

I am choosing this over just calling DecodeValue and copying the result out. That would mean an extra allocation, and it would still leak the Text's parts if the release failed. The edge cases to keep are these: zero-length or null input still fails with GENU_ST_DECODE_FAILED, a failed toGen cleans up its own parts, and a release failure after success leaves no partial record behind.

Tests should cover a Text round trip through both functions, rejection of empty input, and an encode failure that reports its status without leaking. Extension attribute values should still come back as world-owned bytes of the encoded length. DecodeValue should still return a fresh record for flat rows and null on failure.